Finding a row in the list control misses rows whose text the owner supplies rather than the list storing it. A search should match texts as the user sees them on screen, so rows with owner-supplied text can be found like any other.

Today the wrapper's FindItem is an inline pass-through to m_pCore->FindItem(nStart, info). The core only sees the texts it stores, so a cell whose text comes from the owner through GetOwnerText looks empty to the search. I am changing the core's FindItem to take an optional IListExOwnerTexts pointer and ask it for those cells; with no owner passed, such rows match nothing. The painter already asks the owner for these texts, and IListExOwnerTexts is now split out of IListExPainter so the search can use it without a painting surface.

In the wrapper I make FindItem an out-of-line declaration and forward-declare a private nested COwnerTexts that implements the interface by asking the owner, the same way painting does. FindItem stays const, so I still need to check that COwnerTexts can be built from a const wrapper. A test should find a row whose text only the owner supplies, check the LXFI_WRAP search from nStart, and check that the core called without an owner skips such rows.